The trailing comments in the PackageHost interface, naming the log file each method writes to ("NVScore.log", "pinglog.log", "rubrixlog.dat"), are padded to a different column from the rest of the code. Align them consistently so the formatter leaves the file unchanged and reviews show only real edits.

In PackageHost, the three pure virtual log methods, createlog, PingLog and RunTraceLog, each carry a trailing comment naming their log file. The comments are padded one column further than the formatter's alignment for this block. Related files have the same kind of drift. Short one-line bodies, such as the RunPackageHost log forwarders and wait, and the maskOf helper, are spread over several lines. Long signatures like gradeOnePart and RETRUNFILE run past the line width. Comment columns in CreateAnswerInputs, GraderState and the conversion declarations do not match what the formatter produces.

I am fixing this as one whitespace-only pass with the project's formatter, not by hand-editing single spots, so every file ends up in the one form a later run of the tool keeps. Nothing changes in meaning: no signatures, no comment text, no behaviour. The check is that the build still passes and that a second run of the formatter over these files changes nothing.